The terminal front end keeps its own copy of the overwrite confirmation title to recognise the join's "replace existing file?" question. If the engine's wording changes, the two copies drift silently. An unattended run would then treat the question like a cancel question and answer Yes, overwriting the file. Both sides should share one title text.

Today `answerQuestion` compares the incoming title with a local `kOverwriteTitle` set to "  Confirme Operación". The join's `confirmOverwrite` passes its own literal of the same text. The match decides everything that follows. Without a person to ask, an overwrite question gets No, so the existing file is kept. Any other question gets Yes, meaning give up. Nothing ties the two literals together, so one edited blank or accent flips the unattended answer to overwrite.

The engines and front ends are gaining a shared texts header. I'll drop the local constant and compare against `texts::kConfirmTitle`, which the join now uses too. Comparing a `std::string` with a `const char*` is fine. The header also defines `kSplitQuestionTitle` with a single leading blank. The exact, blank-sensitive comparison must still tell the two apart, so I won't trim. I need to check that `texts::` resolves from this file's namespace. `kNoAccessPrefix` stays local for now. A test should check that an unattended question titled `kConfirmTitle` answers No, and one titled `kSplitQuestionTitle` answers Yes.